The staged-update verifier checks each downloaded file's SHA-256 with Qt's hashing class. We want this check to use libsodium's SHA-256 instead, so the updater's integrity checks rest on a single crypto library. Behaviour must stay the same: a staged file whose size or digest differs from the manifest is still reported as damaged.

VerifyStaged walks the manifest. For each entry it opens the staged file and rejects it unless it is a plain file whose size matches. It then reads the file in chunks of the shared buffer, feeds each chunk to a QCryptographicHash, and compares both the running total and the final digest against file.size and file.sha256. I am swapping only the hashing step. I will init a crypto_hash_sha256_state before the read loop, update it with each chunk's got bytes, and finalize into a fixed array of crypto_hash_sha256_BYTES. I keep the loop structure and the early return on read error unchanged. I compare by wrapping the digest in a QByteArrayView so file.sha256 can stay a QByteArray and the manifest format is untouched.

The casts matter: the buffer holds char, and libsodium takes unsigned char with a 64-bit length. An empty file must still finalize to the empty-input digest. libsodium probably needs sodium_init called and linking in the build, which I still need to check. A test should cover a matching file passing, and a file with one flipped byte or a wrong size returning damaged.